The launcher probe closes every message box so that a run never waits for a user. When the launcher instead loads the real core plug-in, that plug-in's main window comes up, nothing closes it, and the run hangs. We need end-to-end tests for cases where the core plug-in loads beside a damaged or tamperable plug-in: it should refuse that plug-in with a log line and still show its window. The probe should therefore record what the main window shows (title, whether it is visible, its tab labels and its log lines) in the report, then close the window so the program ends.

Right now the probe starts the report with an empty "boxes" array and installs BoxCloser on qApp. It also hooks aboutToQuit to record the look and feel and the bundle. A message box always ends the run. A main window never does, so a healthy launch sits at the event loop until the test gives up. The report also says nothing about what the window contains, and the new hostile-plugin tests need that to confirm the log line.

I'll add a second application-wide event filter next to BoxCloser. It reacts to QEvent::Show on a QMainWindow that is a top-level window. At Show time the window may not be fully built, so I defer the work with a zero-delay single-shot timer parented to the window. When it fires, it describes the window, appends the description to a new "windows" array, saves the report, and closes the window. Closing the window behaves like a user closing it. The core plug-in's own test says closing the window quits, so this path should end the program normally with exit code 0.

The description looks up the widgets by object name: "pluginTabs" for the tabs and "logView" for the log text. I still need to check that the core plug-in really uses those names. The log pane buffers lines before showing them, so I first invoke "flush" on "logPane". That call does nothing if the method isn't invokable, so its declaration also needs checking. If a widget is missing, the description falls back to no tabs or no log lines instead of failing. An empty log view still splits into a single empty line, and the test tolerates that. I also add "windows" as an empty array at startup so the key always exists, even on runs that only show a box.

The test should check that the run finished normally with exit code 0. It should find no boxes and exactly one window, and that window should be visible with exactly the expected tabs. After the 14-character timestamp is stripped from each line, the expected refusal line should appear in the log. A window shown a second time would be described twice, so the check for exactly one window also guards against that.